When the desktop does not take the wallpaper, the wizard stays silent. This happens with no session bus, a refused key, or gsettings keeping the value only in its own memory. The user thinks the wallpaper is set when it is not. Setting the wallpaper should report whether the desktop really shows it afterwards. Apply and OK should then tell the user and point to the saved picture, and OK should keep the dialog open.

At present CLdGSettingsWallpaper::Set returns nothing. If the file is empty it only writes picture-options as "none". Otherwise it writes picture-uri, returns early if that fails, and then writes picture-uri-dark and picture-options. The backend interface says outright that a refusing desktop keeps its old wallpaper without a word and that the wizard does not check. Even a successful SetKey proves little: gsettings with no session bus keeps what it is told in its own memory and still succeeds. So I make Set return bool and mark the base declaration [[nodiscard]]. I compute the placement once, and a failed picture-uri or picture-options write returns false. At the end I read picture-options back and compare it to the placement, and I also compare picture-uri when a file is given. A failed picture-uri-dark write stays ignored, because older desktops lack that key. I note the read-back in the header comment.

Every override has to follow: the test RecordingWallpaper gets a refuse flag. The callers, SetDesktopWallpaper and Restore, probably need to return the result as well, and the existing tests then check it or discard it with (void). A new test should pin down the user-facing behaviour. With a refusing desktop, Apply and OK both report that the desktop did not take the wallpaper and name the saved picture. The picture is still written, OK leaves the dialog open, and Cancel asks the desktop for nothing further, so exactly one setting is requested in each case.